The desktop app's page has no way to manage the apps on a connected device. It cannot ask whether a device's app list is cached or how far a load has got. It cannot list user or system apps, install an APK, uninstall, enable or disable, launch, force-stop or clear data for packages, or extract their APKs. The commands the page calls for these (get_app_list_cache_status, get_app_list_progress, list_device_apps, install_device_apk, uninstall_device_apps, set_device_apps_enabled, launch_device_app, force_stop_device_apps, clear_device_app_data, extract_device_apks) need to answer. Separately, a stop_scrcpy must never overtake the start_scrcpy sent before it.

The command table in this file covers the dashboard, scrcpy, device controls and file operations. Each handler reads its arguments through ArgReader, returns early on args.failed(), and turns a Result into a CommandOutcome. There are already two local helpers for that: answer_status, which is tied to Result<ScrcpyStatus>, and answer_text_result, which sits after path_properties. list_files and path_properties each write out the same three lines (check the Result, make_error, answer_json(to_json(...))) by hand, and reboot does the same for text.

The app-manager work adds many handlers that each return some record type. Writing answer_status over again for every type would multiply that boilerplate, so I'm replacing it with one template, answer_record<T>, which returns make_error on failure and answer_json(to_json(*result)) otherwise. I'm moving answer_text_result to the top beside it so every handler can use both. The scrcpy, list_files, path_properties and reboot handlers then shrink to a single return. This depends on to_json existing for each record type the app_manager headers return. I still need to check that those overloads exist for the cache status, the progress, the app listing and the batch results.

Picking a command kind for each new handler is the main design choice. The cache status and progress reads only look at host.states.app_lists, so they can be kSync like the dashboard reads. Listing apps can take a long time on a device with many packages, and it runs the loader with the shared cache and the app handle. I'm making it kAsync with its own failure prefix, "应用列表任务失败: ", matching the file tasks. Install, uninstall, enable, launch, force-stop, clear and extract are device operations whose result the page waits for directly, so they are kBlocking. Argument names follow the page's camelCase: serial, packageNames through args.texts, and includeUser, includeSystem, forceRefresh and keepData as optional flags. enabled is a required flag, since enabling versus disabling has no sensible default. outputDir is optional text.

Start and stop of mirroring are currently independent blocking commands, so a stop can be scheduled ahead of the start it is meant to cancel. I'm giving both CommandSpecs the same lane, "mirroring", through the trailing fields ({} for the failure prefix). The lane is keyed by name rather than by serial, so one mirroring session's start and stop always run in order. I'm also moving the comment about selection and refresh staying on the window's thread so it sits directly above the two entries it describes, instead of above the whole table.

A few other files change with this. clean_local_text moves out of the filesystem helpers into the platform text module, so the app operations, which probably clean the APK path and the output directory, can use it without depending on the file manager. Its test file now includes platform/text.h. Because a dashboard refresh now seems to prefetch app lists, the refresh test seeds empty cached lists for the device. That way the prefetch leaves the device alone and the shell-command count stays the refresh's alone.

Tests should pin several things down. Each new command name dispatches and rejects a missing serial or packageNames with the ArgReader error. list_device_apps goes through the async path and puts its prefix on failures. A failing Result turns into make_error with the body's own text. A stop_scrcpy issued right after start_scrcpy runs only after the start finishes. I'd also check that to_json output for the batch results keeps one entry per package name, so partial failures reach the page.